When the network sits behind a captive portal or some other interceptor, the live-page scrape gets a sign-in page back. That page has no streams in it, so the channel is reported as having nothing on. The watcher then believes streams have ended and may raise false alerts. A page that did not come from the site should count as no answer at all, and not as "nothing live".

Today livePageStreams hands the fetched page to InnertubeParser::parseAllLivePage and keeps only the snapshots that belong to the owner. An empty result comes back as an empty vector, which callers read as "the channel has no live or upcoming streams". A captive-portal page parses to nothing, so it looks exactly like a quiet channel. The other catalog paths are getting the same treatment: resolveFromPage, askPlayer, probe and the live-tab enumeration each check whether an unreadable answer came back. Here I parse once into a local, and only when the result is empty do I ask UnreadableAnswer::ofPage whether the page is foreign. If it is, I note it and return std::nullopt, which already means "no answer" to callers, and no error gets invented. A real page that happens to list nothing still returns an empty list, and the check never runs when streams were found.

The ownership filter stays as it was. It now runs over the parsed vector instead of calling the parser itself. A test should serve a portal page for every request and confirm that the watcher tells nothing and does not drop state. Once the portal lifts, real stream changes should be reported as usual.